The Hall configuration and Hall signals test dialogs turn numbers read from the drive, the setup and the test programs into integers through their own count helper. Everything they feed it is an integer-valued field: transmission type, encoder lines, HALLCASE, HALL30, hall state, position, phase angle, the shift result. The current tests already use a shared, bounded truncation. I want the Hall tests to convert these values with that same shared truncation to int, so an odd or out-of-range reading is handled the same way across the commissioning tests, and the displayed and compared values stay as they are today.

Right now, every place in the Hall configuration test where a double becomes an int goes through kestrel::TruncatedCount. That covers the transmission type used to pick the "IE" program names, the encoder line count stored in lines_, the H123 state passed to the state display, and the HALLCASE code, position, THTST angle and delta_el_pos shift read at the end of the test. It also covers the HALLCASE and HALL30 setup values in ComparedValues. The Hall signals dialog uses the same helper for its line count, for the APOS_MT position shown in the edit box, and for the hall state passed to MarkHallSignals.

The need is consistency and a clear target type. TruncatedCount names no destination type, so a reader cannot tell from the call what range the result is meant to fit. The current tests already use TruncatedWithin<T> from commissioning/test_current_counts.h. Since it is templated on the target type, it probably bounds the result to that type's range rather than converting blindly, though I still need to read its definition to be sure. Moving the Hall tests onto it gives one conversion rule for the whole commissioning area, with the target spelled out at every call site.

I could change TruncatedCount itself to bound its result. But that hides the target type and keeps two helpers doing nearly the same job. Replacing each call with TruncatedWithin<int> is mechanical and keeps every result an int, so code_, shift_, lines_, ShowPosition, State().Mark and the std::to_string text all keep their current types. The phase angle still gets kPhaseAngleOffset added, is scaled by 2π/65536, and its expression does not change. The Hall signals file needs the include of test_current_counts.h. The configuration file probably gets it through an include it already has, but I should check that rather than rely on it.

The edge cases are values an int cannot hold, or not a number at all: a garbled drive read, an uninitialised setup entry, or a large multi-turn APOS_MT. For ordinary values, truncation toward zero should give the same results as today, including negative positions and shifts. That keeps the comparison against the setup's HALLCASE and HALL30 unchanged, and IsValidHallConfiguration still sees the same code_. After this, I should search for any remaining TruncatedCount callers and decide whether the helper can be retired.

A test should pin down three things. Integral and fractional inputs of both signs truncate exactly as the Hall dialogs expect. Values beyond the int limits land where TruncatedWithin<int> defines them to. NaN gets whatever handling that helper defines. It is also worth checking that ComparedValues still reports the setup and measured pairs as equal when the drive returns the configured HALLCASE and HALL30.